Each equipment type's screen is built from its field table, but nothing checks that the screen that comes out matches that table. The flare and vent screen tests each keep their own copy of every field's Tag, page and label caption and compare against it. That duplicates the table, and the other registered types get no such check at all. The registry test should hold every registered type's built screen to its own table, so that a wrong Tag, page or label shows up for any type. Visible text boxes and combo boxes with no caption should also be reported.

The registry test currently walks every registered type. For each one it checks that the screen's code and form name are right, and it runs `tableProblems`, which lints the table against itself and the schema. It looks at the form that `module->screen()` returns only for its name. The only place Tags, pages and label captions are compared is in the per-type screen tests. The flare and vent tests each carry a `FieldRow` with tag, page and label strings, which repeat what `ScreenField` already says. When someone edits a table, those copies drift, and a new type gets no coverage unless someone writes another copy.

I'll add a second lint, `screenProblems(type, form)`. It works like `tableProblems` and returns one prefixed text per fault, so the registry loop can expect an empty list for every type. For each field it first looks up the control with `screen.has`. If the control is missing, it reports "is not on the screen" and moves on, since the remaining checks would only dereference nothing. Next it compares `c->tag()` with `f.tag`. It compares the page only when `f.parent` is empty, because a control inside a parent probably reports its page through that container and not directly, so I won't hold it to `f.page`. Fields with no caption are skipped for the label check, and so are check boxes and option buttons, which carry their caption themselves.

The label is found through `f.labelName`, or by default "lbl" plus the control name with its three-letter prefix removed. That default is the same convention the vent test used. Label captions are not identical to table captions: the flare had "H2S Concentration (ppmv):" where the table's caption presumably has no unit. So I drop a trailing colon from `f.caption`, require the label caption to start with it, and, when `f.unit` is set, require "(unit)" to appear somewhere in it. This has to stay loose, because vent labels put the unit in different places, for example "Avg. Exit Velocity (ft/s), excl. upsets:". A label that exists but sits on another page than its control gets its own message.

The empty-caption case belongs in `tableProblems`, not the screen check. A visible TextBox or ComboBox with no caption is a fault in the table itself, independent of any built screen. Hidden fields are excluded from that rule.

After this, the flare and vent `FieldRow`s drop tag, page and label and keep only `monthly`. Their tests keep the visibility check that Description Edit Mode hides monthly fields. A comment there points to the registry lint as the owner of the Tag, page and label checks. The vent row for Comments had an empty tag, so the vent table must say the same, and the registry run will show whether it does.

The new lint needs a test that proves it can fail. I'll build the flare screen, check it against an untouched `FlareScreenType()` and expect no problems. Then I'll corrupt one field for each check: a different Tag on txtFLA_ConcH2S, page 1 for txtFLA_StackAngle, unit "MMscf" on txtFLA_VolFlared, a wrong labelName for txtFLA_Comments, plus an added txtFLA_Nothing. I'll expect exactly five messages in table order, with the real Tag text and the default label name in them. The table test also gets one extra case: clearing txtFLA_ConcH2S's caption must yield exactly "FLA: txtFLA_ConcH2S has no label".